The comments in the line reader's tests have grown into multi-line explanations that are hard to scan beside the compact table-driven test code. The helper that reads every line of a file, the table of line shapes, and the read-ahead tests each carry two- or three-line comments that restate a good deal of what the data and assertions already say. Shorten them to single lines that still name what matters: the lone CR that becomes a blank ending a line, long lines split into pieces, small-file buffer growth, and read-ahead keeping pipe order and its chunk. The tests themselves should not change.

The file tests a line reader. A helper, described above the `Read` struct, reads every line of a path with a given size, or with 100,000 from line `wideFrom` on, and records the lines, NUL flags and the end position. The shape test uses a table of byte strings, sizes and expected lines. The large-file tests compare read-ahead output with reading through a pipe, including a switch to line size 100,000 from line 20000 part-way. Each of these sits under a comment of two or three lines. Much of that prose repeats what the rows and assertions show, for example that CR LF ends a single line. That row, "a\r\nb" giving "a" and "b", sits right in the table.

What I want is one line per comment, keeping the parts a reader cannot see at a glance. For the helper, that is what is collected and the 100,000 switch from `wideFrom`. For the table, it is that a lone CR is a blank that ends the line (the "abc " rows show this), that long lines come in pieces, and that a size larger than a small file's buffer is covered. For the read-ahead test, it is that large files are read ahead by a second thread and that pipes are read in order, with the same lines at every chunk boundary. For the switch, it is that the reader goes on in order and keeps the chunk it read ahead. The remark about 499 characters keeping their own line end can go, because the rows carry it.

I could also remove these comments entirely, but the lone-CR rule and the headroom case are not obvious, so one line each is the right trade. Other test files get the same treatment, so I am matching that style, and I won't rewrite any code here.

Nothing behaves differently. The table rows, the `ReadEveryLine` calls and the assertions such as `ASSERT_GT(switched.lines.size(), 3u)` stay exactly as they are. The existing tests still pin the behaviour, and they should pass unchanged. I only need to check that each shortened line still states what the code actually does.